Several tests open a tool window from a menu command by looking up the command's action, triggering it, processing events and fetching the window, each written out separately. Where an action name is wrong, the lookup returns null and the test crashes instead of failing with the command's name. One shared way to open a window by its command is wanted, so that every test opens windows the same way and reports the missing command clearly.

In openByShortcut, when the key matches a MenuWindows entry, the helper calls findChild<QAction *>(key)->trigger() without checking for null, processes events, takes toolWindow(menuWindow.id) and returns early. Otherwise it presses the toolbar shortcut. The layout tests repeat the same find-trigger-process-fetch steps, and one of them also dereferences the action without checking it. I am putting that sequence into TestFrame::openByCommand, which returns nullptr when the action does not exist. Callers then get a null window and can fail on it, and everyWindowIsWholeAndReachable can keep naming the command in its QVERIFY2.

Here I am replacing the early return with an opened pointer and a byMenu flag, so that both paths share the final setActiveWindow call. A missing menu action now yields nullptr and the caller's check catches it. The loop keeps scanning after a match, which is harmless. The accessibility test's window column probably moves to ToolWindowId so that it can go through the same lookup. A test should show that a misspelled command gives a clean failure rather than a crash.